Messages from the table, such as a failed options save or the prompt for a new player's name, are handed over as ready-made text. The setup dialog also opens on its own instead of through the table's modal handling. Messages should be passed in a form the table can present in the learner's chosen language, and the preferences dialog should open the way the table's other modal windows do.

Right now FormDestroy reports a failed SaveOptions by converting saved.Message with FromCore and passing the text to TableServices().Message. SetupOptions1Click builds TSetupOptions with NewPlayerMsg and calls dialog.exec() itself. Other files are moving to TIoResult carrying a Problem and to TableServices().ShowMessage. The new-player prompt is now built with MakeMessage(TMsg::NewPlayerName) inside the dialog and in GetNewPlayer, so the dialog constructor no longer takes a message string. So here I pass saved.Problem to ShowMessage and construct the dialog with only its owner.

I open the dialog with TableServices().RunModal(dialog), which is already how the print dialog runs, so all modal windows go through one place. The colour picker inside the preferences does the same. The existing check for QDialog::Accepted stays as it is. That check then reprints the top line and applies the options and card backs. A test should check two things. A failed save on closing shows the problem through ShowMessage. Accepting the setup dialog through RunModal still applies the options.